The RIFF/AIFF chunk builder in the test support code is longer and noisier than the files it describes. Byte order is handled by append-in-place helpers with one branch per endianness. The fixed "fmt " chunk is assembled field by field. The builder also exposes a per-chunk serializer that tests have no use for. This makes the helper hard to read next to a byte-level spec and easy to get subtly wrong. I want the builder reduced to a compact, readable form with a smaller public surface. Every WAV, AIFF and AIFC file it produces must stay byte-for-byte identical.

Today the builder writes bytes through `put32`, which appends a 32-bit value with an if/else on `little`, and through `putText`, which appends a string. `chunkBytes` serializes one chunk: id, the size field (`declaredSize` or the data length), the data, and a pad byte when `pad` is set and the length is odd. `file` writes "RIFF" or "FORM", a zero placeholder and the form type, then appends each chunk through `chunkBytes`. At the end it overwrites bytes 4..7 with `formSize` or the length minus 8. `wavFormat` builds its 16 bytes with a local `put16` lambda. `aiffCommon` and `aiff` use several insert calls and temporary vectors.

None of this is wrong. It is just verbose, and `chunkBytes` is part of the header without earning its place. The cheapest readable form is one value-returning `u32` and one `add` that appends a byte vector. `u32` builds the big-endian bytes and reverses them for little-endian, which removes the duplicated branch. With `add`, the chunk loop fits inside `file`, so I drop `chunkBytes` from both the source and the header. The FLAC-side builder gets the same treatment with its `blockBytes` declaration. I still need to grep for any test that calls either one directly, though probably none do.

For the header placeholder I use `bytesOf("RIFF....")` and let the existing overwrite at offset 4 replace the dots. That keeps the `formSize` override path unchanged. `bytesOf` is presumably a project helper declared alongside `Bytes`, and I should confirm it copies the string's bytes verbatim. The `wavFormat` chunk is fixed, so a literal 16-byte table with a comment is clearer than a lambda. 44100 little-endian is 0x44, 0xAC, 0, 0. 176400 is 0x2B110, so it is 0x10, 0xB1, 2, 0. I'll double-check both against the old output.

The AIFC tail of `aiffCommon` becomes one string with an explicit length of 20. That covers "NONE", the length byte 14, the 14 characters, and the terminating zero that pads the Pascal string to even length. Two traps apply here. First, the explicit length is required, or the embedded NUL gets cut off. Second, `\x0E` is a greedy hex escape, so it only works because the next character, 'n', is not a hex digit. The extended-float bytes for 44100 and the 16-bit sample size go in one `add`.

In `aiff`, the chunk order must stay FVER (AIFC only), COMM, SSND, then the extras. Inserting COMM and SSND together after the optional FVER keeps that order. `wav` and `aiff` switch to designated initializers for `FileSpec`. In the header I give `formType`, `chunks` and `formSize` explicit `{}` initializers so that partial designated initialization is probably warning-free. The `audio` loop becomes a range-for over the output, with the same xorshift steps and the same seed handling. The pad check becomes `% 2`, which is equivalent to `& 1`.

Since the goal is identical output, tests should pin the exact bytes. The "fmt " chunk data should be the 16 expected bytes. COMM data should be 18 bytes for AIFF and 38 for AIFC, ending in "not compressed" and a zero byte. The form size should be the length minus 8 unless it is overridden. A chunk with odd-length data and `pad` set should get exactly one `padByte`. A chunk with `declaredSize` should write that value while the actual data stays unchanged. Big-endian and little-endian size fields should come out in the right order. A golden comparison of `wav(n)` and `aiff(n, {}, true)` against output from before the refactor would catch any slip.